The firmware image code can read the framed, enciphered image format from memory, but nothing can write it. An image maker has to go through the component's file encipher instead. I want the same framed output produced directly from bytes in memory, byte for byte what the file encipher writes. When the key does not fit or the content is too long for the length field, the result should be empty rather than a partial frame.

DecipherFramedBytes reads the framed format from memory. It expects a header block of TXAes::kBlockSize holding the stored length, followed by a block-aligned enciphered body. It trims the content to the smaller of body and stored length, and returns -3 when the body is too short. The writing half should be its mirror. The header carries the content length as four bytes, low byte first, and TXAes::kFileMarker fills the rest of the block. The body is the content padded with zeros up to a whole number of blocks. The header goes through AESEncBlk into the first block. The body is enciphered in place with AESEncBuf, using a zero chaining vector, which probably matches what the file encipher does.

I reject content longer than INT32_MAX, not UINT32_MAX, because the length field should probably read back as a non-negative value. That limit needs <cstdint>. Empty content gives a body of zero, so I skip AESEncBuf and emit only the header block. If either cipher call fails, I return an empty vector so no half-built frame escapes.

Tests should round-trip through DecipherFramedBytes for empty content, content of exactly one block, and content that is not block-aligned, each coming back equal with result 1. They should also compare the output against the component's file encipher for the same key and content.